When the converted records are written to stdout, the report also goes to stdout, so the two end up mixed and the output is unusable in a pipe. The report should move to stderr whenever stdout carries the records, so piped output stays clean records.

Right now the header comment promises that the report always goes to stdout, with warnings and failures on stderr. The comment on `ExitStatus` likewise speaks of the report being "handed to stdout" and treats `report_lost` as a failure of that write. That holds only while the records go to a file. Once the job writes its records to stdout, the report is interleaved with them. I want the report routed to stderr in that case. Where the decision is made, probably from `output_file` or the request built in `ParseArguments`, still needs checking.

`ExitStatus` itself can stay as it is. It should just describe the report as "written" without naming a stream, and `report_lost` keeps its meaning for whichever stream is used. The header comment needs to state the new rule. A test should run with records going to stdout and check that stdout holds only records while the report appears on stderr. It should also confirm that a failed report write still changes the status of a completed job.